When a JPEG is refused as too risky to decode, the user should be told why, because the refusal now reaches them as the error from canRead. Today the tests only check whether a picture is refused, not what is said. The wording has to stay meaningful and stable: "too large to decode", "too large: it needs more memory", or "too many scans". A picture that is fine must still come back with no reason at all.

orv::jpegDecodeRisk returns a string, and an empty one means the picture may be decoded. The existing risk test only checks whether that string is empty, and the scan count at which reading stops. PictureReader::canRead calls jpegDecodeRisk first and hands the returned text straight to the caller as the error. So that text becomes a user-facing message, and nothing pins down what it says. I want a separate data-driven test, reasons, beside risk. It writes each hostile JPEG to a file and checks that the returned string starts with the expected reason. I compare only the start because the message may carry more detail after the fixed prefix, such as the memory figure, and that detail should not make the test brittle.

The rows need to cover each kind of refusal and one non-refusal. A 30000 x 30000 baseline colour image with one scan should say "the picture (30000 x 30000) is too large to decode". The same size in grey is expected to pass, so its reason is empty. This is a useful edge because it shows size alone is not the test; the component count matters. A 30000 x 30000 progressive image should say it is too large and needs more memory. Two images with 3000 progressive scans, one tiny at 64 x 64 and one at 4096 x 4096, should both report "too many scans" rather than a size complaint. I use QVERIFY2 and print the actual string so that a wrong reason is visible.